The phone panel's header carries far more than the panel object. The listing of a phone folder, the conversion of server entries, name checks, status texts and the stop-request bit are all declared there. So the transfer layer and its prompts must include the whole panel to use any of them. Three near-identical "own a listing array and free it" structs also exist in different places. I want each of these pieces usable without the panel, so the transfer layer no longer depends on the panel header. I also want one owner for listing arrays. Esc and break must still stop a running copy exactly as they do now.

Right now the panel header is the one door to several unrelated pieces. It declares ListPhoneFolder and its ListingWatch, ConvertEntry, IsPlainName and IsDotName, StatusText, OutcomeText and TellLinkLost. It also holds OpFlag with its single Abort bit, plus the HasFlag, SetFlag and ClearFlags trio on PhonePanel. Code that only needs to list a folder or word a status has to pull in the panel, its link, its wait box and its listing cache. The header's own comment already treats the transfer layer as separate, yet that layer probably reaches these declarations through it. I want the dependency to run one way only: the panel may use listing and status helpers, and the transfer layer uses those helpers without ever seeing the panel.

So I split the free functions by topic. The folder listing, ListingWatch, entry conversion and the name checks become one listing header. The status texts, the link-lost notice and the stop request become a status header. The panel header includes both, so panel code keeps compiling unchanged, and the opening comment says where each piece now lives. The transfer sources and transfer_prompts.h switch to the narrower headers. Any test that used the panel through the prompts header now has to include phone_panel.h itself. The prompts test that drives panel.ProcessEvent is one such case.

The OpFlag struct only ever held one bit, and its comment already says the per-operation answers belong to the operation. I turn it into a plain stop constant next to the status texts. The panel keeps only the writer side, AskStop, which keeps the interlocked OR because the break event can arrive on another thread while a prompt asks on the host's thread. ProcessKey and ProcessEvent call AskStop. HasFlag and ClearFlags leave the panel. Whatever reads or clears opFlags during a copy still needs a look, so that it tests and resets the new constant itself and stays with a plain interlocked exchange.

For the arrays, panel_listing.cpp has ItemArray with growth by half again and a Release. The FindGuard file has ListingGuard, and OwnedListing hand-writes its constructor, destructor and blocked copies. I move ItemArray's behaviour into one non-copyable owner in the listing header, with a Free for reuse. ListPhoneFolder builds into it, and ListingGuard goes away. OwnedListing derives from it and uses default member initialisers, so its own constructor, destructor and private copy operations are no longer needed. I keep the growth rule as it is, since a fixed step would make big folders quadratic.

There are edge cases in OwnedListing. Take must now carry capacity along with items and count. Otherwise a taken listing would claim the wrong room if anything ever grew it, and `from` must end empty with capacity zero too. Drop should call the base's Free and then clear unshown, ready and folder as before. An empty folder's listing still has ready set and no items, and that stays distinct from a dropped one.

Tests should pin a few things. Esc (with any modifier) and FE_BREAK leave exactly the stop constant in opFlags, and Enter or FE_IDLE leave zero. The prompt test should show that a break stops progress and copy callbacks until the next copy clears it. Take followed by Drop should leave no leak and no double free. Finally, the transfer sources should build without the panel header.